Playback state (the open media object, the keep-current-entry flag, and the volume, balance and speed levels) is spread across the main window's fields and read back from button captions. Playback should have a single owner with clear states, so remote controls, hotkeys and tests can observe and drive it without going through the window's widgets.

Today Form_Load stores the new media object in music_ and connects its TagsChanged straight to Form1's PlayStateChanged. It sets the volume through Form1::Music(), which throws "Object variable or With block variable not set" when there is no music, and it sets the KeepCurrentEntry flag directly. The remote-control player then works out whether we are paused by comparing PushButton4's text with the resume caption. That ties the play state to the UI. Form1 now constructs a transport_ that owns playback, so the load handler should hand the music over with SetMusic, set the volume through transport_.Music(), and call KeepCurrentEntry() on it. I am not keeping music_ on Form1 with the transport reading from it, because that would leave two places holding the state.

Other pieces have to move with this. Form1Player should listen to the transport's StateChanged, TrackStarted and TagsChanged signals instead of Form1's. The slider handlers should forward to SetVolume, SetBalance and SetSpeed. The tmrTimer wiring should leave Form1's constructor. Tests should check that load applies the slider volume to the new music, and that a tags change still reaches Form1Player.